Generating a reflection table is too slow for large loop limits. The run visits every index vector in the six-dimensional box one at a time on a single thread and evaluates each one in full, even though most vectors can never be accepted. The runtime grows with the product of the box sides. I want runs to finish much faster on multi-core machines. The output must not change: the same kept rows in the same order, the same statistics, and the same outcome when a value is not finite. Cancellation through the progress callback must keep working.

Today `runGeneration` builds a `RunContext` and calls `enumerateLiteral`. That function nests six loops from each limit down to its negative. It skips the origin, calls `evaluateIndexVector`, pushes rows that `keepReflection` keeps, returns `InvalidNumber` on the first non-finite evaluation, and calls `progress` once before any work and then every 100 visited vectors. It does all of this serially over the whole box, so the cost is the box volume no matter how few vectors can be accepted.

The speedup has two parts. The first is to walk only the region that can hold accepted vectors. That region is an ellipsoid bound from the geometry, widened for rounding error and clipped by the loop limits. It falls back to the full box when a non-finite value is possible, so that failure is reported just as the full walk reports it. The second is to split the work across all cores and merge the results back into run order.

I could rewrite `enumerateLiteral` in place. I'd rather keep it as the reference enumerator and have the fast one prove itself against it. So I'm making the enumerator a parameter. `runGenerationWith` takes an `Enumerator` function pointer, `runGeneration` forwards to it with `enumerateFast`, and the literal walk moves to its own unit, with a `runLiteral` wrapper for tests. The `reserve(10001)` call goes away, because each enumerator owns how it fills the table. `keepReflection` is split so `fillReflection` can write row values without classifying, which the parallel path can use.

Edge cases need care. The first is the origin, which both walks must skip. The second is a box where nothing is accepted, so the region is empty. Zero limits are a third. Cancellation is another: with workers, progress is polled from the calling thread, and stop must abort cleanly. A non-finite value met by one worker must produce the same `InvalidNumber` result as the serial walk. Tests should run both enumerators over varied geometries and limits, and check that the tables match row for row and in order. They should also check that statistics and status agree, including the invalid-number cases, and that cancelling at the first progress call returns `Cancelled`.